The main-policies test isn't leak-checked. Each home load races a 20-second limit on a virtual clock, and that limit is still waiting when the test ends, so a suspended coroutine looks like a leak. Tests should end with nothing parked, so leak checking can cover this suite too.

Right now the Home fixture builds its talker, optionally logs in, and then does nothing when it goes away. Any load it started has a 20-second limit waiting on the virtual clock. If the test finishes before that limit fires, the coroutine stays suspended at exit. The comment above QTEST_MAIN admits this and excuses the suite from leak checking. The real cause is that virtual time never moves past the pending limit.

I'll give Home a destructor that advances `clock` by one minute, which is well past the 20-second limit. That way every limit still pending runs out while the home, and everything the limit touches, is still alive. Spreading advances through each test slot would be easy to forget, so the destructor is the better place.

Now that Home has a destructor, copying it would advance the clock twice and cross object lifetimes. So I'll delete the copy constructor and copy assignment. The similar Home fixture in the other test file needs the same treatment with its `limits` clock. After that the excuse comment can go.

A test should show that the suite runs clean under leak checking, with no coroutine suspended at exit.